The record tool has no way to take an input game whose file name starts with a dash, such as "-odd.pgn", because the name is read as an option. A bare "--" should end option parsing so that every later word is taken as a plain argument, as users expect from other command-line tools.

In parseRecordOptions, every word comes through nextArgument on an ArgumentReader. Each one is checked against help, verbose, the on/off switches and the valued options, and a bare word becomes the input. A word that starts with a dash is probably always classed as an option, so "-odd.pgn" most likely fails as an unknown option and the file cannot be named at all. I want "--" handled once, where words are classed in the argument reader that nextArgument uses. Every word after it then comes back as positional. The play parser uses the same reader, so it probably gains the same behaviour for free, and I should check that nothing there relies on "--" being rejected. While I am in these loops, I am folding the repeated help and verbose checks in both parsers into one shared readHelpOrVerbose call. In the PNG check, I am replacing the local lower-casing endsWithPng with the common hasSuffix helper.

The tests need to pin down several things. Options given before "--" still take effect, so "-v" sets verbose. A dash-led name after "--" becomes the input. After "--", even "--rate" is a plain word. That means "-- a.pgn --rate" gives two inputs and must fail with exactly "one game at a time: 'a.pgn' and '--rate'". That error proves "--rate" was not read as the rate option and that "--" itself was never counted as an input.